Format catalogue handling misbehaves when a path contains non-ASCII characters. This happens, for example, when the user profile folder or the install folder has an accented or non-Latin name. The existence checks and the creation of the user formats folder can look at the wrong place. Saving then fails or takes the wrong branch. Paths stored as UTF-8 text should be honoured exactly everywhere the file system is touched.

In this file, paths live as std::string holding UTF-8 and go straight into std::filesystem. Three places do this: Exists calls symlink_status(path), SaveFormats calls exists(path), and SaveUserFormats builds the folder with std::filesystem::path(userPath_). Constructing a path from a narrow string converts it in the native narrow encoding. On a platform where that encoding is not UTF-8, probably the Windows ANSI code page, non-ASCII names get mangled. The existence check can then report false for a file that is really there. SaveFormats would treat an unreadable file as missing and go on to rewrite it, losing what it holds. create_directories could also make the wrong folder.

I route every conversion through a PathOfUtf8 helper in a shared Utf8Path header. Per-site u8path calls would work, but u8path is deprecated in C++20, and the same problem recurs in the registry store, the data and program folder lookups, and the command-line recover path. The recover path and the data folder lookup also need Utf8OfPath when a path becomes text again. One helper pair keeps all of them consistent. Calls that take the string itself, such as ini.Load and SaveOrSay, stay as they are. A test should create a catalogue under a folder with a non-ASCII name, save formats and user formats into it, and confirm the file is found and left intact when it cannot be read.